When a select list in the sandbox contains a bare decimal literal with more digits than a double holds, optionally negated, the client should still see the column as numeric with the literal's precision and scale. It should also keep every digit. Such a literal is sent as text to preserve its digits, and today it probably comes back described as character data instead of a number. Money variables holding extreme values should also round-trip exactly.

Today `ExactLiteral` turns a decimal literal that has too many significant digits for a double into a quoted string, with the minus sign folded in when the literal is negative. That keeps the digits intact. `Executor::SelectHints`, however, only derives a column type from a lone variable or from a convert/cast-style call. A literal rewritten to text therefore probably reaches the client typed as a string. What is needed is a hint for a select expression that is exactly one number token, or a '-' followed by one. Its type should be computed from the literal's own text.

I plan a helper next to `ExactLiteral` that returns a numeric(p, s). It returns nothing in two cases: when `ExactLiteral` would not rewrite the literal, because then SQLite's own number already types it, and when the precision is above 38. Scale is the count of digits after the point. Precision is the whole-number digits with leading zeros stripped, counting nothing for a bare zero, plus the scale, and never less than 1. The test should pin three things. A money variable set to -922337203685477.5808 comes back exactly. A 30-digit literal is reported as CS_NUMERIC_TYPE with precision 30 and scale 10. A negative value below one keeps all its digits.